Holding an arrow key on a real X desktop makes the controller resend the drive command every time the X server auto-repeats the key. The camera gets a stream of identical drives followed by a stop, when one drive and one stop would do. Key releases that never drove anything, such as a preset key, also send a stop, and that stop can cut a preset recall short. The camera should get exactly one drive for as long as a key is held and one stop when it is let go. A release that drove nothing should send nothing.

The end-to-end test `held_key_on_a_real_x_server_drives_without_a_stop_until_released` runs the real program on Xvfb with `xset r on`. It holds Left for three rounds and currently accepts any number of datagrams while the key is held, as long as there are at least three and every one is the drive. After release it wants exactly one stop, and it wants that stop to come last. So the test writes the flood of repeated drives into the spec, and the `held.size() >= 3` check only exists to prove that the X server really repeated the key. That is the behaviour I want to drop. A repeat changes nothing about where the camera should be heading, so repeating the drive only adds traffic, and it risks the camera seeing drives and a stop out of pace.

I tighten the expectation to what a hand on the key means. While the key is held, the payloads are exactly one `left`. After release and a settle, the whole round is exactly `left` then `stop`. That pins both halves at once: a repeat adds no drive and no stop, and the real release adds one stop. Keeping three rounds still matters, because a stutter only shows now and then.

Dropping the `held.size() >= 3` check loses the one signal that auto-repeat was actually on. Without it, a server with repeat off would pass the new test trivially. So right after `xset r on` I ask `xset q` and require its output to match "auto repeat:" followed by "on". If repeat isn't running, the test fails loudly rather than proving nothing. I also reword the comment above the test to say one drive however often the key repeats.

The controller's key and button handling has to change to match, and so do the unit tests that encoded the old rules. The held-key data test should now expect one drive and one stop, flagged or not. The preset-key test should expect no stop from a release that drove nothing. A recall's spacing should then be measured between consecutive datagrams with no stop in the middle. Tests that press and release a zoom button, or W then D, in the same instant should hold each input until its datagram has arrived. A press and release faster than the camera's pace probably sends nothing now. Each of those still needs a look as I go.

Separately, a new simulator-driven test wants to start the real program and seed a camera in the same way this file does. So I move `start_on` and `seed_camera` out of this file into a shared support header that this file includes, and I leave `mapped_files` here because only this file uses it. The helpers' signatures and defaults should carry over unchanged, so the existing callers here keep working.